Each top-level window and dialog builds its own frame by hand: border, maximize, minimize and system buttons, a title, and the minimize icon. This six-line sequence is copied in many places. The frame should be defined once, so every window looks the same and future changes touch one spot.

In the OutputManagerWindow constructor, after code4init and ListObjects, I add UIW_BORDER, UIW_MAXIMIZE_BUTTON, UIW_MINIMIZE_BUTTON, UIW_SYSTEM_BUTTON, a UIW_TITLE of "Output Manager" and a UIW_ICON with "atvxIcon" and ICF_MINIMIZE_OBJECT. The RunTime Manager, Component Selection and Column Extraction windows do the same thing. A dialog helper does it too, and the convergence and surface windows share a private AddDressing. That local helper already points toward the fix. Rather than spreading another file-local copy, I'm moving it into a shared widgets header, WindowDressing.h, as a function that takes the window and the title, and calling it everywhere.

Order matters here. The ColorPanel must still go in before the layout group, pictures and lists, because the comment says the panel has to come first so they lie on top of it. The dressing call therefore stays exactly where the old sequence was. Files that included the border, button, title and icon kit headers only for this purpose can drop those includes. I'll need to check which files still use any of them directly.

For testing, I want to confirm that each window still gets all six objects in the same order, with the same title text, and that minimizing still shows the icon.